Oversampled voices spend too much CPU in the decimator, which takes two or four oversampled samples and returns one host-rate sample. It should cost less per host sample, with the same output and latency at factors 2 and 4, so more voices fit in the budget.

Right now `Decimator::process` drives the general `HalfBand` filters one sample at a time. It pushes each input and calls `output()` after every second push. At factor 4 the `fourToTwo` stage runs twice, and its two results feed `twoToOne`. That general push/output interface probably repeats state updates and bookkeeping that a pure 2:1 decimator doesn't need. I'd rather give the members a decimation-specific type, `HalfBandDecimator`, that takes a pair of samples (oldest first) and returns one, than tune `HalfBand` itself. `HalfBand` may have other users that need the per-sample interface, and that still needs a look.

The header changes too: both member types change, and I'm marking `process` `[[gnu::noinline]]`, because inlining it into the voice loop probably causes more register spills than a call costs. The argument order must stay oldest first. A test should check that the new output matches the old push/output sequence sample for sample at factors 2 and 4, including right after `reset()`, so that latency and phase stay the same.